Running `request dates` with a `--db` path where no database exists currently creates a new database, and any missing parent directories, just to list dates. Listing should only read. When the database is missing it should be refused with an error and leave nothing behind on disk.

Right now `request` loads settings, reads the code, and passes straight into `withSiteDatabase`. Probably that helper opens the database at `siteDatabasePath(opts)` and creates it, including its directory, when it is not there. That makes sense for register and cancel, but `dates` only looks things up, so pointing it at a mistyped path quietly leaves a fresh empty database behind. I could give `withSiteDatabase` a read-only flag, but that changes a shared helper that other commands probably depend on. A cheaper fix is a check inside `request`, limited to `dates`: before opening anything, test `QFileInfo::exists` on the resolved path. If it is missing, print "no database at" followed by the native-separated path and return `kExitRefused`.

The test in the ctl request suite runs the tool with `--db` set to `none/DB.mdb` under the temp dir. It expects exit code 1, which I take to be the value of `kExitRefused`. It also asserts that neither the file nor the `none` directory exists afterwards, so a stray directory would be caught as well as a stray file.